The timing monitor has no crisp, compact font for its race rows. Lap times, speeds, gaps and lap counts need their own small font that fits between the row columns. It should be loaded when the monitor opens and freed when it closes. Also, while a session is running, the session name and time slot texts sit where the panel bar belongs, so they should not be drawn then.

At present, draw_timing_monitor loads the font sets for the monitor (g_font_a, g_font_b, and the coded help font that it unpacks into g_font_d), and close_timing_monitor frees each of them. Neither handles a row font. The row font lives in its own module, which loads the sprite set, measures how wide each glyph inks, and draws text clipped to an area. This file only has to hook that module into the monitor's lifetime. I load it right after g_font_b in draw_timing_monitor and free it at the matching place in close_timing_monitor, so every load has a free. The free also clears the frame count, so the draw code reports that the font is not loaded instead of drawing from stale frames.

The second need concerns the texts set from monitor_session_name and monitor_time_slot. These name the session just run, which makes sense between sessions. While g_session_started is true and g_session_over is false, the panel bar takes their space. So after setting the texts I mark both elements kHiddenNotDrawn in that state, instead of skipping set_text, which keeps the text in place for later. Tests should check that every character in the time, speed and gap texts has a glyph and fits its column pitch, and that drawing leaves ink only inside the text's span and the paint area.